The headless driver and the benchmark each run their own copy of the world update. That copy has already drifted from the game controller's loop: it skips the unowned objects in view and the particles. It also uses its own AI and script cadence. These drivers should run exactly the update the game runs, on the schedule the controller's timers produce.

Today CCtrlGame::UpdateUnitsAndBuildings mixes two jobs. It drains the controller's atomics (worldSteps, productionSteps once at least 8, aiSteps, scriptDue) and then runs the update body inline. Drivers without a controller can't reach that body, so the benchmark reimplements it. Its copy omits AnimateVisibleObjects and Particles.Update, and it hard-codes AI every 8 steps and scripts every 16. Nothing ties those numbers to TimerPeriods. I'll pull the body into a free function that takes a plain description of the step: steps, production, aiStep, scriptTick, editor. The controller then updates the camera and fills that description from its atomics. I prefer this to having drivers fake the controller's timers.

Drivers also need a schedule. I'll derive it from TimerPeriods (step n is n times period 0 ticks, with AI, script and game-second events when their periods divide that) and make production fire every 8th step. A test should drive the real OnTimer calls tick by tick for many steps. It should then check that production, the AI and script call counts and gameSeconds at each step match the derived schedule. The benchmark must swap in timing services around the shared function.